Normalising a file takes longer than it needs to. Both the source and the written file get the full standard measurement, including loudness range, each channel's loudness, and the momentary, short-term and RMS figures, even when none of them affects the gain or the report. The per-sample requantisation loop is also slower than it should be.

I want normalisation to measure only what it uses: the chosen level, integrated loudness and true peak. Written samples must stay the same. The Python NormalizeReport should expose what is actually measured, through input_/output_integrated_lufs and input_/output_true_peak_dbtp, plus formats, rate_hz, channels, frames and channel_map, instead of full Measurement objects.

Today `normalize_stream` calls `analysis::measure_standard` three ways: on the source, on the write pass when the coding is exact, and on the file read back otherwise. Each call takes every part of the measurement. The gain only needs the level named by `req.level`, plus integrated loudness and true peak for the report and the ceiling. Loudness range and per-channel loudness are never needed, and momentary, short-term and RMS are each needed only for their own level. So I build one `analysis::MeasureParts` from `req.level` and pass it to all three calls through the new overload. Turning on `rms` for both `rms_average` and `rms_max` is the subtle case. Parts that are left out come back absent, empty or NaN, so the report structs need comments saying so.

That also means the Python binding can no longer hand out a full `Measurement` for input and output, because most of its fields would be NaN or missing. The `measurement()` helper goes. In its place the binding exposes plain properties for integrated loudness, true peak, formats, rate, channels, frames and channel map. Any Python callers and docs that use `.input`/`.output` probably need updating.

In `Requantizer`, each sample currently goes through `std::nearbyint`, then an `isnan` test and `std::clamp`. I swap the order. First I clamp with plain comparisons written so that NaN fails both tests and becomes 0.0. Then I round by adding and subtracting 2^52 + 2^51, which rounds halves to even under the default rounding mode and is exact below 2^51. This is probably easier to vectorise than a call to `nearbyint`. Clamping before rounding gives the same code as rounding before clamping only if `lo` and `hi` are integers, and I still need to confirm that where they are set. The trick relies on round-to-nearest and on the compiler not folding the add and subtract, so fast-math style flags on this file would break it. One difference remains: a small negative value now rounds to +0.0, where `nearbyint` gave -0.0. That does not change the integer code. With the rounding change, `kInf` is probably no longer used and can go.

Tests should check that requantised codes match the old path for ordinary values. They should also cover halves (2.5 to 2, -2.5 to -2), NaN to 0, and values beyond `lo` and `hi` being clamped. For each `Level`, the gain and the reported integrated loudness and true peak should be unchanged. The new Python properties should return the expected values.